The Flash layer does nothing today. Pen and eraser strokes on a Flash movie never reach it, and movies never learn the selected tool. Their requests over the content bus (moving their object, desktop bounds, injecting text, drop types) go unanswered. Files dragged onto a Flash object that accepts them do not land on it. Flash content needs to behave interactively on the page again.

In this header CVevoraroRizuvLayer is a placeholder. It derives from CPlaceholderLayer, stores a drag-drop layer pointer it never uses, and its addInjectionListeners, addWindowControlListeners and addDndListeners are empty. So pen input passes straight through and no content-bus request gets an answer. The real layer needs CPageLayer overrides for mouse, tool-change and drag/drop, plus listener bookkeeping and about a dozen dependencies. Putting all that inline here would bloat a header that other layers include. I am giving it its own FlashLayer header and source, and this header drops the stub and includes pageengine/FlashLayer.h so existing users still see the class. The constructor signature stays the same so callers need no changes.

The tricky parts are stroke handoff and listener lifetime. A movie gets one second to claim a stroke. If it does not, the points gathered so far are replayed to the layer below. I am injecting the clock so tests can check both sides of that timeout. Listeners should be bound to a trackable layer and removed in the destructor, so nothing fires after teardown. Tests should also pin down the GetTID mapping: 0 for neither pen nor eraser, 1 for eraser, 3, 4 and 5 for pure blue, red and green, and 2 for any other pen colour.